The helpers that find a visible dialog by its caption and check whether a window shows a given text do not build for 32-bit Windows. Window enumeration there calls its callback with the WINAPI (stdcall) convention, and the callbacks as written are not accepted for that. We want these helpers to compile for both 32-bit and 64-bit targets and to behave exactly as they do now. They should still return the first matching visible dialog or null, and still report whether any child window shows the text. Without this fix, no 32-bit build can be produced.

Right now `find_window_of` calls `EnumThreadWindows` for the given thread. For each window it reads the class name into a 16-character buffer and keeps the window if the class is "#32770", the window is visible, and `text_of` equals the caption. Enumeration stops once something is found. `shows_text` does the same with `EnumChildWindows`, comparing each child's text. Both pass a captureless lambda as the callback and a local `Search` struct through the `LPARAM`. On 64-bit there is only one calling convention, so the lambda's conversion to a plain function pointer matches `WNDENUMPROC`. On 32-bit the callback has to be `CALLBACK`/stdcall, and the lambda does not convert to that, so the build fails.

The fix is to turn each lambda into a named function declared `BOOL CALLBACK`, with the same body. The search state then has to be a type those functions can name, so I will move each struct to namespace scope under its own name, one for the caption search and one for the text search. A static member of the local struct would also work, but that keeps the awkward shape of the code. Separate small functions are easier to read. I will add a comment explaining why these are not lambdas, so nobody folds them back. Each struct holds a const reference to the string being searched for. That is fine because the struct lives only for the length of the enumeration call. I should check that the new names get the same internal linkage as the surrounding helpers and do not clash with anything else.

The behaviour has to stay the same. That means the same early-stop return values (`found == nullptr` and `!found`), the same class-name buffer size, and the same order of checks. The test that matters is a 32-bit build. Beyond that, existing uses should still find a dialog by its caption and detect text in its child windows on both architectures.